Several test files each carry their own copy of the same small helpers: one finds a table row by parameter id, one prints a row's encoding as hex, and one quotes decoded text. The copies have already started to drift. I want one shared definition so every table test reports failures the same way.

In this remote-config test file, the anonymous namespace holds three local helpers. `Shown` quotes an optional QString or prints "(too short)". `RowOf` scans a QList<ParamRow> for a paramId and reports `ADD_FAILURE` "no row" with the id in decimal. `Encoded` runs `row.codec.encode` and returns `Hex` of the bytes or "(invalid)". The serial tool's table test has the same `RowOf` and `Encoded`, but it prints the id with `std::hex`. The codec and RM tests each have their own `Shown`. That id format is the drift I mean.

I'll move these into one support header in `quoritest`, next to `Hex`, and include it in each file. Where a file uses the shared names, it pulls them in with using-declarations. The RM test keeps its own `Encoded(int, QString)`, which renders hex differently and says "(refused)". It also keeps its own `RowOf(code)`, because both have different signatures. That means the shared `Encoded` and `RowOf` overloads must not clash with the local ones, and I need to check that. I still need to look at whether this file reaches the shared names without its own using lines. I also have to settle whether the shared `RowOf` prints the missing id in hex or decimal. The existing cases should pass unchanged, and a missing row should still fail the test instead of crashing, because it returns the static empty row.